When a sparse vector is passed as a dict or as a scipy sparse row, the weights come with it. If a separate values argument is also given, it is silently ignored. This is especially easy to trigger by passing metadata by position, which then lands in the values slot and disappears. Such calls should fail loudly with a clear ValueError, and the message should read the same on every sparse entry point.

Today `parse_sparse_vector` returns early as soon as `indices_or_dict` is a dict, using `from_pairs(dict_pairs(...))`. It does the same for a scipy sparse object via `read_csr`. In both cases it never looks at `values`, so anything passed there is dropped. The batched path in `set_sparse`, a list of ids with a sparse matrix, already rejects a non-None `values`. The single-vector path does not, which is inconsistent. I'll put the check at the top of `parse_sparse_vector`, before either early return. That way every caller that parses a single sparse vector gets the check, rather than each caller having to repeat it. The message names both `values_name` and `name`, so it reflects whatever parameter names the caller uses. I'll also reword the batched message in `set_sparse` to match.

The indices-plus-values form is unaffected, because the check only fires when the weights are already included. Tests should cover these cases: a dict with non-None values raises ValueError, a scipy row with non-None values raises ValueError, a dict with None values still works, and positional metadata on the single-vector path now raises instead of being lost. The call sites of `parse_sparse_vector` probably need a quick look to confirm that none rely on passing both.